Pruning old packets from the league's done and bad folders builds a fresh folder handle for every file it checks, and does setup work even when a folder is empty. Folders can hold many files, so the pruning pass should open each folder once and skip empty folders quickly.

Right now PruneSetAside loops over kLeagueDoneFolder and kLeagueBadFolder. For each name that RegularFiles returns, it builds a new kt::GameFolder(folder) just to call Stat on that one name. It then removes the file if it is a regular file whose mtime is older than the cutoff, which is based on kKeptPacketDays. Building that handle once per file is waste, and it grows with the size of the folder. I'll take the listing into a local vector first and continue at once if it is empty. Only after that do I build a single GameFolder for the folder, and I reuse it for every Stat call.

The removal test, the cutoff, and the count of removed files all stay as they are. RemoveFile still takes the folder name and not the handle, so I leave that call as it is. A test should check that old regular files in both folders are still removed and newer ones are kept. It should also check that an empty or missing folder is skipped cleanly, and that nothing is logged for it.